The fuzz rewrite check gives false crashes. It always reads the rewritten output back as a file of known size, even when the first pass read a pipe. A file of the same bytes may hold a second tag that a pipe read never searches for, so the two reads can legitimately disagree. The read-back should use the same input mode as the first pass.

In RewritePass the first pass calls Rewrite with the fuzzer-chosen sizeKnown. The verification pass calls Rewrite on the output with the flag hard-coded to true, so it always treats the bytes as a file of known size. When the first pass read them as a pipe (sizeKnown false), the two runs are not comparable. A file of the same bytes may be searched for a second tag that a pipe never looks for. That can make InputKind, FramesLeftOut, the recorded ids, or the output bytes differ, and the harness then traps on behaviour that is correct.

The fix is to pass sizeKnown through to the second call and to update the comment so it explains why the same mode is used. I would rather do that than drop or loosen the assertions, because they still say what I want: within one mode, a pass with no edits is a fixed point. The second assertion still checks for V23, zero frames left out, equal ids, byte-identical output, and that an APE tag is kept. A run that reaches this point through the pipe path should now pass these checks instead of trapping falsely.